Today the only way to check whether a piece of text is a valid floating point value is to call the text-to-float conversion and catch the ConversionError it throws. Callers that only want to test text, such as filters that drop non-numeric lines, need a non-throwing form. It should report success or failure and leave the output alone when the text does not convert. The throwing conversion must keep its current behaviour and message.

Right now TextToFloat parses the text itself. It skips blanks, reads a sign, collects mantissa digits around Conventions().decimalSeparator, reads an optional exponent and checks for trailing blanks. It then hands a decimal to DecimalToExtended. Each of its three failure points calls ThrowNotFloat: no mantissa digits, leftover characters, and a conversion that fails. A caller that wants to test many strings, probably alongside the new line-list RemoveIf, would have to use exceptions as control flow.

I'll move the whole parse into TryTextToFloat, which returns bool and takes the result by reference. Each ThrowNotFloat becomes return false, and result is assigned only on the final success path. That is how the header promises the caller's value stays untouched. TextToFloat becomes a thin wrapper that calls the try form and throws ThrowNotFloat(text) on false, so its message and accepted inputs do not change. I prefer this to wrapping the throwing version in a try/catch, which would still pay for the exception.

Tests should pin down several things. Valid text, including blanks, signs, separator and exponent, should return true with the right value. Empty, blank-only, trailing-garbage and out-of-range inputs should return false and leave a preset value unchanged. TextToFloat should still throw the same message.